Saving a list can report success when the data has not actually reached the disk. On thin-provisioned storage or a network share with a quota, running out of room may only surface when data is flushed to disk, and today nothing asks for that. A replacement file's new name in its folder is also not made durable. The save path looks the file up by name and later opens it by name again, so what gets written may not be what was checked. Saving should report every failure truthfully, and should leave either the old list or the new one after a crash.

Today `WriteListFile` asks `unusableFileReason` whether the name can be used. It then calls `findSaveTarget`, and unless the target says `keepInPlace`, it writes through a `QSaveFile` in `replaceFile`. Each write and the final flush are checked because Qt 6.4's `commit()` reports success after a short write. `writeEntries` works on a `QFileDevice` and reads errno after each call, since Qt reports a short write only as "Unknown error". If the new file cannot be created and the old one exists, the code falls back to `writeInPlace(target.path, list)`, which opens the path again by name. Nothing here calls fdatasync. A disk that only runs out of room when data reaches it says so there and nowhere else, so that error is lost. `writeEntries` also ignores whether writing the UTF-8 mark succeeded.

I want the whole write path on plain descriptors so every step's error is the system's own. `writeAll(int fd, ...)` loops over `::write`. It retries on EINTR, carries on after a short write so the next call reports why, and treats a write of zero bytes as EIO. `ChunkWriter` keeps its 64 KiB batching but writes through that function and counts the bytes it wrote. `writeEntries` then hands back a `written` total, probably so the in-place path can cut the file to exactly that length. Its new shape lets the mark's failure stop the save like any other.

I am choosing descriptors over keeping `QSaveFile` and calling a sync through its handle. `QSaveFile` owns the temporary name and the rename, so I could not sync the folder after the rename or decide myself what happens to the temporary file on failure. Keeping Qt's error strings would also keep the errno workaround I am deleting. So `syncData` calls `fdatasync`. `syncFolder` opens "." relative to a folder descriptor and fsyncs it. If the folder cannot be opened for reading because of EACCES, `syncFolder` skips it and returns no error; a folder like that cannot be synced, and refusing to save there would be worse.

The other half is opening once. `openSaveTarget` replaces `findSaveTarget` and returns a target that is no longer const and holds what it opened. The decision is now `replacingWouldChangeIt(target)`, which covers owner, extended attributes and hard links. Both `replaceFile` and `writeInPlace` take the target itself rather than a path. `replaceFile` moves out of this file and reports through an `inPlaceInstead` flag when it could not make a new file and the write should go in place instead. This replaces the old check of `created || !target.exists`. Headers change along with it: `failurereasons.h` replaces `filereasons.h` and `newfilereason.h`, the name check is now called `unusableNameReason`, and the in-place code's safety copy moves to its own file under $TMPDIR or /var/tmp. That safety copy also needs `writeAll` and `syncData` from here, which is why those two are declared in `listfilewriting.h`.

Edge cases to check: `std::bad_alloc` is still caught around the writes, but the cleanup that `cancelWriting()` used to do now belongs to the new `replaceFile`. I still need to confirm it removes its temporary file before the exception propagates. `written` must be set on failure too, and it counts only whole writes that succeeded.

Tests should cover these cases. A failing descriptor, such as one opened read-only, must yield the system's error text and not an empty reason. A list whose mark write fails must report failure. After a successful save, `written` must equal the file's size, CRLFs and mark included. When the folder refuses a new file but the file exists, the save must end up in place. An unreadable folder must not turn a good save into a failure.